The guide's test checks only short phrases in the built PDF. A sentence can lose its "nicht", name another folder or give another order, and the test still passes, because the phrase is still there. The guide's facts should be checked as whole sentences, so that any wording that says the opposite fails. Line breaks, ligatures, page numbers and hyphenation in the PDF must not cause false failures. A screenshot floated beside text once ran over the picture below it, and nothing caught that. The built guide should also be checked so that no picture lies on another picture or on text.

Today the guide test runs pdftotext on the PDF and calls simplified() on the output. It then looks for a long list of topics with contains(). Many of these are fragments of facts, such as "beendet sich in beiden Fällen", "Ordner update im Programmordner" and "Ohne eingerichteten PDF-Betrachter". A fragment proves the words exist, not what the sentence says around them. Drop "nicht" or swap the order of two steps, and the fragment still matches. The test also never looks at exitCode(): a failed pdftotext gives empty text, and the only trace is the first missing topic.

To pin the facts down, I check each one as its full sentence in a new test, anleitungSaetze. I remove the sentence fragments from the topic list and keep the real topic names there. Full sentences bring a new problem: pdftotext does not give back the source text. It writes ligatures as single characters and may write "…" as one character. It puts page numbers and form feeds into a sentence that runs over a page break. At line ends it joins some hyphenated words and keeps the hyphen in others. So I write one function, vergleichbar, and run both sides through it. It applies NFKC normalisation, which turns ligatures and "…" into plain letters. It replaces a newline, digits and a form feed with a newline. It removes every hyphen together with the whitespace after it, then calls simplified(). This is lossy: "Groß- und" becomes "Großund" and "Trainings-Übungen" becomes "TrainingsÜbungen". Because both sides lose the same things, the match still works. A pdfText helper wraps the process run, returns empty text on timeout or on a non-zero exit code, and the tests assert that the text is not empty. I collect every missing sentence before one QVERIFY2, so a single run lists them all.

The new tests read the guide PDF from VARNO_BUILD_DIR as varno.pdf, through kAnleitungPdf. The existing test keeps its own pdf path. I still need to confirm that the test target defines VARNO_BUILD_DIR and that the guide is built before these tests run.

For the pictures I considered looking at image sizes in the PDF, as the existing screenshot check does. But an overlap is about position, so I use pdftohtml -xml, which writes a page, image and text element with left, top, width and height. I read it with QXmlStreamReader and group the boxes by page. When a new page starts, and once more at the end, I report every image that intersects another image or a text box on that page. First I clip each image to the page rectangle: an image lying fully outside the page is not drawn, so it is neither compared nor counted. As a check that the parse found everything, the number of visible images must equal the count of "<img " in the source HTML. A picture that is lost or duplicated shows up as a count mismatch.

One edge case: readElementText with IncludeChildElements is needed because text elements can hold b or i children. Another: QRect::intersects is false for touching rectangles that do not share area. That is what I want, since a picture placed directly against a line is fine.

One sentence says "Team-Meldung" asks for the file name first and checks the sheets afterwards, unlike "Datei". A guide test cannot confirm that the program behaves this way. So the team-report test for a refused discipline should record the calls and assert that "save" comes before "modal". That way the sentence and the behaviour are pinned down together.